The table of valid state registration numbers (inscrições estaduais) used by the checker's tests holds mostly published SINTEGRA examples. Those examples seldom reach the unusual ends of each state's check-digit rule. Untested cases include Bahia's 8-digit numbers starting with 8, a Mato Grosso remainder of 0, the Pernambuco and Rondônia 14-digit cases where 11 becomes 1 or 10 becomes 0, and São Paulo numbers whose remainder is 10 at both check positions. A regression in any of these branches would go unnoticed. Valid examples that reach each of these branches are wanted, so the tests catch such a slip.

The table of valid examples, `kValidos`, pairs a state code and a digit string with an integer and a note on where the example comes from. Most entries come from SINTEGRA. A few are marked "computed", where someone worked the sum by hand to reach a branch the published example misses. Bahia already has a computed 9-digit entry whose second digit selects modulus 11 and whose remainder of 1 yields 0. The 8-digit Bahia entries, though, cover a first digit of 1 (modulus 10) and 6 (modulus 11), and never a first digit of 8.

I want each mapping rule at a boundary to be reached by at least one valid number. Official examples tend to land in the middle of the range, so the special cases go untried. For Bahia I take an 8-digit number with first digit 8 under modulus 10. The second check digit comes first: 56 gives 10 - 6 = 4. Then the first: 72 gives 10 - 2 = 8, so the number is "80000084". For Mato Grosso, the digits 1 to 9 with weights 3, 2, then 9 down to 2 sum to 231. That leaves remainder 0, and the check digit is 0.

I build the 14-digit cases from zeros so the sums stay easy to check. For Pernambuco and Rondônia, "00000000000141" gives a sum of 11 and remainder 0, and the resulting 11 has to become 1. For Rondônia, "00000000000060" gives a sum of 12 and remainder 1, and the resulting 10 has to become 0. For São Paulo, I change the last digits of the known "110042490114" so both check positions see remainder 10, with sums 164 and 120. The rule takes the last digit of the remainder, so both check digits become 0. I use the SP example that already exists as a base, because a fully artificial SP number would also need valid leading digits.

The integer column has to follow what existing entries of the same state, length and modulus use. That is 6 for the 8-digit Bahia number, 10 for the 11-digit Mato Grosso number, 13 for the 14-digit PE and RO numbers and 11 for the 12-digit SP number. Otherwise a new entry would fail for a reason unrelated to the branch it targets. I keep each note short and state the sum and the mapping in the note or in a comment above it, so a later reader can check it without redoing the algorithm.

The test should pin down that every new entry is accepted with its integer as recorded. If someone later collapses "11 becomes 1" into "becomes 0", or treats SP's remainder 10 differently, at least one of these rows should fail. Alongside this, other test files get similar edge cases, such as a lower-case alphanumeric CNPJ that must be rejected. I leave the checker code itself alone, unless one of these rows shows that it disagrees with the rule.